The collision map benchmarks do not reflect how a level really uses memory. Today each map is copied onto whatever heap is current, kept alive in a static cache for the whole run, and never freed, so one benchmark's map can take room another needs. The larger map is crammed into the same 100-unit cube as the 10k map, which changes its density and makes comparisons meaningless. The benchmarks should load maps where a level keeps them, release them when done, keep density constant across sizes, report the blob size, and prove that queries allocate nothing.

At present, `Map( count )` keeps a static `std::map` of `unique_ptr<EFCollisionMap>`. The first time a map is asked for, it copies the encoded blob with `MMMalloc` and calls `Init`. The copy goes to whichever heap is current, and the map is never released. `Blob` builds every scene with an extent of 50, so every map fills the same -50..50 cube. Maps over 10000 polygons use 8-vertex polygons instead of 32 so that they fit. `RandomPoint` draws from that fixed cube as well. The result is that a 50k map is five times as dense as the 10k one, and the sphere counts and ray timings no longer measure the same thing. Also, `Init`'s return value is ignored, so a map that fails to load would be benchmarked silently.

I want each benchmark to own its map. The map should be loaded at the start on the level heap, where a level's maps live, and freed at the end when the `unique_ptr` drops. Then no benchmark holds arena space another one needs. `Map` takes the `benchmark::State` so it can report skips itself. It records a "blob MB" counter, skips when the copy does not fit, and skips when `Init` fails. In that last case it frees the copy first. The callers lose their own `SkipWithError` and only check for null. For density, I add an `Extent( count )` helper that scales the half-side by the cube root of count/10000, which gives 50 at 10k. Both the scene and `RandomPoint` use it, so queries stay inside the populated volume at every size.

Allocating on the level heap has a trap. A request the heap cannot serve marks it full, and the manager then skips that heap until one of its blocks is freed. So I should not just try `MMMalloc` and see whether it fails. Before asking, I compare the blob size plus a small margin against `GetSize() - GetBytesInUse()` from the `DTMemHeap`. The allocation sits between `MMChangeHeap( MM_LEVEL_HEAP )` and `MMReplaceHeap()`. Because the benchmarks may run before anything else touches memory, I also call `MMInitialise()` if `MM_FLAG_INITIALISED` is not yet set in `ui32MemFlag`. The size check only estimates free space, and fragmentation could still defeat it. I should confirm that the 50k map really fits the default arena. The header comment gives 11.7 MB for the level heap, and to get under that I drop the large maps to 4-vertex polygons, meaning triangles and quads. The skip message should point users to raising `ENGINE_ARENA_SIZE`.

The load benchmark goes through the same level-heap copy helper. It loses its inline memcpy, and it reports the blob size too. I still need to check whether `EFCollisionMap`'s destructor frees the blob it was given. Otherwise every load iteration leaks into the level heap. The per-benchmark map freeing at scope exit depends on the same behaviour.

To back the claim that queries allocate nothing, I count live blocks in the global and level heaps before the timed loop and again after it. The difference is reported as "heap blocks taken". This needs `GetLiveBlocks` on `DTMemHeap`, so I have to include the heap header, and that accessor probably still has to be written.

The numbers to check afterwards are these. "heap blocks taken" should be 0 for both sphere and ray runs. Polygons per query should be roughly equal between the 10k and 50k maps now that density matches. Neither size should be skipped under the default arena. If the load benchmark leaks, that will show as a skip after enough iterations.